In the report preview, saving as PDF, exporting page images and exporting a workbook keep a file name exactly as it was typed. If the clerk types a name without an extension, the file is written with no extension, and their system then cannot tell which program should open it. A name typed without an extension should get the extension of the file type chosen in the dialog.

Today `savePdf`, `exportImages` and `exportXls` in `ReportPreview` take the path straight from `messages().saveFileName` and write to it unchanged. Only the grid export fixes the name, and it does so by hand: if `QFileInfo(path).suffix()` is empty it appends ".xls". I could copy that check into the three preview actions, but the image export has two filters, png and jpg. A fixed suffix would be wrong whenever the clerk picks JPEG. The dialog's selected filter is the only thing that knows the right extension. `chooseSaveFile` already returns it through `selectedFilter`, so I'll add one `MessageService` helper that calls it, finds the "(*." pattern in the chosen filter, and appends the extension up to the closing parenthesis. All four callers can then use it, and the grid's hand-written ".xls" goes away.

The helper must leave three cases alone: an empty path (the dialog was cancelled), a name that already has a suffix, and a filter with no "(*." pattern. The test should type bare names for all three preview actions. It should check that "slips.pdf", "page_1.png" and "book.xls" exist and that the bare names do not. It should also check that the PDF message and the opened workbook path carry the added extension.